Loading trend logs spends time re-parsing the time of day for every new sample, even though consecutive records usually differ only in milliseconds within the same second. When the second matches the previous record, that work should be skipped, with results unchanged, so large logs load faster.

Today JoinOrStartSample returns early when the whole time text equals the previous one. It re-reads the day only when the date text changes. It still calls TrendTimeOfDay for every new time text, though, and most new texts differ from the last one only in the millisecond digits. I plan to keep the parsed fraction and its validity in members next to lastDays_ and lastDayValid_. When the first kSecondTextLength bytes match the last text, only the milliseconds get read, through TrendMilliseconds. Otherwise the date check runs as before and the full time of day is parsed into the cached fraction. The dateTime and valid flags then come from the cached day and fraction together.

The first record always takes the full path, so the cached values are never read before they are set. An invalid time stays invalid for later records with the same second. lastTimeText_ still has to be copied on every path. The header comment and the member comments need updating. A test should check that records within one second, and records crossing a second or a date, give the same dateTime, validity and milliseconds as full parsing does. The same goes for a malformed time of day.

I am also widening SameBytes so that lengths over 64 go to memcmp. That routes the 255-byte tag name through memcmp instead of word-by-word loads.